When a command-line tool (surface check, minimesh and the others) is given too few arguments, an unknown option, a missing required option or a missing option value, it prints a message and then exits as if it had succeeded. Scripts and tests that call these tools cannot tell a bad command line from a good run. Any rejected command line should return a failure code, and options a tool does not accept should be refused rather than silently ignored. The usage text and messages should stay as they are.

Today runCheckSurf and runMiniMesh return LUM_TOOL_OK when startTool refuses the argument count, when run.requiredPresent fails, and when run.valuesPresent fails. So a call missing -in, or with -sol given no value, ends with the same code as a finished run. Neither function looks for options outside the list handed to ToolRun, so a mistyped flag probably just gets skipped. Later failures in the same functions, such as a failed openInputMesh or a parseToolInteger error, already return LUM_TOOL_FAILED. The argument checks are simply inconsistent with them.

I will return LUM_TOOL_FAILED on each of those early exits. I will also put run.optionsKnown() first in the same condition, so that an unrecognised option is rejected before the required-option and value checks run. I'm keeping the existing messages and usage printing untouched and changing only the return code. Adding a separate error code for argument problems would also work, but LUM_TOOL_FAILED is what these functions already use for their other failures. The same treatment is going into the concatenate, basic IO, count, transform, rotate and duplicate tools, so every tool behaves the same way. For transform, -sca and -tra must be added to its known-option list, or the new check would reject its own flags.

Tests should check that too few arguments, a missing -in, a missing value for -typ, -num or -lvl in minimesh, and a stray unknown flag each give a non-OK code. A valid invocation should still reach the mesh work. Someone should also check that any caller treating LUM_TOOL_OK from these paths as normal, such as a usage-only invocation, still behaves correctly.